In kiosk mode, trying to leave before the database is open brings up the close-password prompt. No administrator can be checked at that point, so the prompt can never succeed. The tablet should instead say plainly that it cannot be closed from here yet and that the service can be stopped with systemctl stop.

Today the test expects the close prompt on every exit attempt, both before and after the start. Before the start it checks that the window stays visible. A message is expected only when text was entered. So a worker at a not-yet-started tablet gets a password pad that can never let anyone out, because no administrator's row has been read yet. I want `KioskMode::allowsClose` to stop early when `tablet_.started()` is false. It should show an info message naming the service manager and return false without asking for a password. I prefer that over keeping the prompt and rejecting every answer afterwards, which only wastes the user's time.

The test then changes by phase. After the start nothing changes: the prompt is expected, and a message appears unless the try was empty or the exit succeeds. Before the start there should be no prompts at all and always a message containing "systemctl stop". The window stays visible except when the last try after the start leaves, and the file dialog stays unused in both phases.